When a control surface unit is plugged in or pulled out while the plugin is suspended, the plugin does nothing about it at resume. A newly plugged unit stays closed, and a removed unit keeps its stale open state, until some unrelated device change happens to arrive later. That may never happen, so a user who plugs in a unit during suspension gets a dead surface after resuming. At resume, the set of open units should match what is actually connected, with each newly opened unit greeted and painted as usual.

Right now MackieControlSurface::Resume only clears the suspended flag, lifts the dark state on each device's picture, refreshes the pictures, repaints every unit and sets active. It never looks at the port list. While suspended, the device change that reported a plug or unplug is ignored, so the chain only catches up on the next port-list change. The existing test even records this as intended: a unit unplugged and replugged while suspended stays closed after Resume, "nothing changed since the resume", and only opens after an unrelated AddUnit plus Pump.

The fix is for Resume to reconcile the port list itself by calling devices.OnPortListChanged inside the EntryScope. That call fills the lists of inputs to close and inputs to listen to. I then call UnitChain::CloseInputs and UnitChain::ListenTo after the scope ends, probably the same way the normal device-change path does. Reusing OnPortListChanged seems better than queuing a fake device change or remembering that one was missed. It handles plug and unplug the same way, and it works even if the suspended path dropped the event outright. The reconciliation has to happen before the repaint loop, so a newly opened unit is counted among the devices that get painted.

The test should pin down three things. First, a unit plugged while suspended is open right after Resume and receives the identity request first. Second, after it sends its connection message and one Tick, its LCD shows "Track " and its buttons reach the host. Third, a unit pulled out while suspended is closed at resume. That last point is what lets a later Plug and Pump open it again; without the close at resume, the chain might still think the unit is open and not reopen it. The test name changes to say the changes are picked up at resume.